The `test` command accepts rows it cannot exercise. Rows 1–4 are the module's own states or the unused row, and no bus frame can call them up, yet today they are sent as if they could. `test -1` is reported as an unknown option when it is really a bad row number. Row 0 sends a frame with no events but gives no sign of it. These cases should be refused with a clear reason, or explained, and the usage text should match.

At present the command-line parser treats any argument of two or more characters that starts with '-' as an option, so "-1" never reaches row parsing and fails as an unknown option. After `parse_event_row` succeeds, any row it accepts goes through. That includes rows 1 to `ConfigMatrix::kNoFunctionRow`, which have no bus event behind them. I will make an argument whose second character is a digit count as an operand, so "-1" fails with the usual unknown-row message. I will add a check that refuses rows 1–4 and names the row's label and the reason: "stan samego modułu", or "wiersz nieużywany" for the no-function row. Row 0 stays allowed because sending an empty frame is useful. In `test_event` the status for row 0 gains " – ramka bez zdarzeń" so the user sees what was sent. The usage text changes to read 5-304 and explains row 0.

In the binary test, the list of bad arguments gets {"test", "2"} and {"test", "-1"}. Both must exit with 64 and send nothing. Another case runs `test 0`. It checks the exact output line, checks that a second frame of 46 bytes reaches the module, and checks that every byte from index 3 on is zero, so no event bit is set. The parser unit tests should pin the exact messages for -1, for 1, for the name "Po resecie", and for 4.